When two tills post for the same member at once, a refund can still take his balance below zero. If the connection drops after the save was committed but before the answer came back, retrying writes the deposit a second time. Deposits should be checked against the balance as it stands and be stored exactly once.

saveDeposit currently opens a transaction and checks with an EXISTS query that the member exists. It then reads his balance for a refund and inserts the movement. Nothing stops another till from posting a refund for the same member between that read and the commit. So two refunds that each fit the balance can together push it below zero. A lost COMMIT answer leaves the caller unable to tell whether it saved, and a retry duplicates the money. I will lock the member's row first, with lockMember, which also stands in for the existence check. Then the balance check holds against other tills. The whole attempt runs under db::retrying so that conflicts are retried.

The header also gains an optional postingId, the same for every attempt at one entry. It is claimed inside the same transaction. An id that is already stored means an earlier attempt committed, so the call returns a new AlreadySaved outcome and writes nothing. Only with an id is retrying after a lost connection safe. Without one, the call retries on conflict only.

Callers, probably the deposit window, need to create the id once per entry and handle AlreadySaved. A test should save once with an id, call again with the same id, expect AlreadySaved, and find a single row in 会员资金.